The public texture header exposes SDL types: CTexture hands out SDL_Texture pointers through member functions and stores the renderer and texture handles directly. Anyone who includes the texture header therefore depends on SDL renderer details, even game code that only wants pixels, names and load state. The texture's public interface should stop mentioning the graphics backend. Getting the uploaded device copy should stay possible for engine internals such as the renderer, the particle code and the tests, which must keep working. Upload-on-demand, drop-on-reset and re-upload behaviour must not change.

Today CTexture declares GetD3DTexture() and GetDeviceTexture(SDL_Renderer*). It keeps _texture and _texture_renderer as raw SDL pointers and forward-declares SDL_Renderer and SDL_Texture in the public header. GetDeviceTexture uploads lazily, drops a stale copy when the renderer changed, and stops retrying after _upload_failed. ReleaseDeviceTexture destroys the copy only while its renderer is still the engine's one. I want all of that behaviour kept, but out of the public header.

My plan is to forward-declare a nested CTexture::DeviceCopy and hold it through a unique_ptr that stays null until the first upload, then define it in an internal header. I would make the accessor a free function, GetD3DTexture(CTexture&), declared only there. A pimpl-style nested struct keeps private access to _pixels, _width and _name without friending SDL code. A free function stays out of the class's public surface. HasDeviceTexture has to move out of line, because it reads the incomplete type, and it must treat a null _device as "no texture". ReleaseDeviceTexture must return early when nothing was ever uploaded. The unique_ptr to an incomplete type probably also needs CTexture's destructor defined in the source file, and that needs checking. I will also use the engine core's internal accessor for the device instead of g_EngineCore->GetDevice().

Every caller then has to move to the internal header and the free function. That covers CRenderer::Draw, the pyro DrawBatches (which now sets the texture through the platform), and the sprite and texture-cache tests. The existing cache tests should still pin the same things. A reset drops the copy and the next call uploads again. A second engine gets exactly one listener per upload. Clearing the cache drops uploads, even for textures held elsewhere. The sprite test should check that the draw's texture equals the one the free function returns.